The kvtool release commands can sign a release and verify a folder or the package server. They cannot say which files the updater's package step fetches. Scripts that assemble a release have to hard-code those paths and what each package does, so they drift from the updater. I want kvtool to print that plan, in the step's order, as JSON lines that scripts can read.

Today the release command has two subcommands, sign and verify. The list of fetched paths exists only inside fetched_by_the_updater, which puts "/logo1024.png" first and then "/2027/" plus each release_packages() file. Verify uses that list to check that a server's manifest names every file. Nothing prints it, and nothing prints the per-package details from PackagePlan: the condition it is fetched on, the programs stopped for it, the folder it unpacks into, the files it puts in place, and whether it is unpacked in place. I plan a "plan" subcommand that prints one JSON line per fetched file through print_json. The logo line gets "when":"always". Each package line maps FetchedWhen to readable text. The logo path becomes a shared constant so the two lists cannot diverge on it. The runner lambda also has to check plan_command->parsed() before falling back to verify. The header comment needs a new entry for the subcommand.

The test should pin the exact path order: the logo, then kuvento, telvano, report, dorvika and dll under /2027/. It should also match one full line byte for byte, say telvano's, including the "on the server" condition, the stops array and the empty unpacks_into. That checks both the field order and the JSON formatting that scripts depend on.